The worksheet generator for proportion word problems gives only bare answers. A teacher cannot print worked solutions with the key. Pupils practising on screen see just "Right" or "Wrong", with no hint to open and no worked solution afterwards. Teachers also want to ask for whole-number answers only, and to choose what the problem asks for: any quantity, the count (workers, machines…), the time, or the amount. The new controls, the hint, the worked solution and its calculations all need Bulgarian wording. When a pupil has used a hint, the verdict should say so.

The word table holds the Bulgarian text for the teacher's sheet page and the pupil's practice page. It has labels for problems per pupil, variant count and the answer key, and verdicts for right, wrong, no answer and not a number. The other parts of the feature all need text that is not there yet. These are the new sheet options, the hint in practice, the worked-solution block, and the verdicts that mark use of a hint. PracticeRound::check is to pick between kRight and kRightWithHint, and between kWrong and kWrongWithHint, by the hinted_ flag. practiceMarkup titles its details element with kHint. practiceSolutionMarkup heads its calculations part with kCalculations.

I keep every string as an inline constexpr string_view in this table. I do not write them inline at the call sites, because the rest of the page text already lives here. That keeps translation in one place and lets tests compare against the constants. The solution text gets its own commented group. This group holds the title, the short-condition caption, "more"/"less", the names of direct and inverse proportion, the arrow pairs ↑ ↑ and ↑ ↓, and the "Отговор: " opening. The opening keeps its trailing space so the answer text can follow it directly. The arrows are plain text so they print the same on paper and on screen.

The solution-markup helpers, the sheet form, and the sheet options still need wiring to these names, and I still need to check where they land. Tests should pin the hint verdicts. A hinted right answer reads "Вярно, с подсказка". A hinted wrong or not-a-number answer reads "Грешно, с подсказка". openHint has no effect once a result is settled. The hint details appear only when hints are enabled. The key uses the solution title and answer opening when solutions are requested.